Every vantorix-cli subcommand (report, keys, export, show, fit, analyze) carries its own copy of the same small routine for bad arguments. That routine prints the error, prints "usage: vantorix-cli" followed by the command's usage line, and returns the bad-usage exit code. The copies can drift apart. I want one shared way to report bad usage, with output and exit codes unchanged.

Right now the report command has its own reportUsageError. It calls printError with the message, writes "usage: vantorix-cli " plus kReportUsage to stderr, and returns kExitUsage. keysUsageError, exportUsageError, showUsageError, fitUsageError and analyzeUsageError do the same thing word for word, each with its own usage constant. The only thing that differs is that constant. So I'll write one shared function next to printError that takes the message and the usage text as a const char*. I'll declare it in the shared header with a short comment, and each command will pass its k…Usage constant.

I also considered a small object or a table lookup keyed by command name. A plain function with a second argument is simpler, and it fits how the usage strings already exist as const char* constants. In runReport, every early return (a missing --pdf value, an empty --pdf value, an unknown option, a second FILE, a missing FILE, a missing --pdf) switches to the shared call with kReportUsage. The message texts stay as they are. The other commands switch the same way, and then the per-file helpers can go. A test should pin down stderr and the exit code for a few bad invocations, for example "report" with no args and "keys --bogus". It should check that the "vantorix-cli: " error line comes first, the usage line follows, and the exit code is kExitUsage.